The Qt-side JSON string quoting in this tool keeps its own escaping logic, apart from the project's shared JSON writer. The two can drift apart and produce differently escaped output for the same text. Quoting should follow one shared implementation so JSON output stays consistent everywhere.

Right now jsonQuote converts the QString to UTF-8 with toStdString and walks the bytes itself. It escapes the quote and backslash, turns newline, carriage return and tab into their short escapes, and writes any other byte below 0x20 as a \u escape built with snprintf. Every other byte, including UTF-8 multibyte sequences, is copied as-is. The same job probably also exists in the project's JSON writer, so keeping a second copy here risks the two disagreeing on some control character or escape style.

I'll include json_writer.h, have jsonQuote hand the UTF-8 string to tagtool::json_quote, and drop the cstdio include. I still need to check that json_quote adds the surrounding quotes and escapes the same character set; if it doesn't, existing output changes. A test should pin the output for quotes, backslashes, newline, tab, a bare control byte such as 0x01, and non-ASCII text that must pass through unescaped.